Two problems at startup and shutdown. When the X server connection is lost, the process goes down through a path that tears down main-thread objects in the wrong place, so it can crash or hang instead of exiting cleanly. Also, services such as the language model describe their states (for example, why the model is unavailable) in the wrong language, because they start before the user's interface language is applied. Both should behave correctly.

Right now main installs TerminationSignals so that logout, shutdown and Ctrl-C end through the Quit path, but nothing handles a lost X display. Xlib's default reaction probably exits from wherever the error surfaces, which can run main-thread destructors from an unexpected context. I'll add a DisplayConnection helper in the platform layer and call its endProcessOnLoss right after the termination signals are set up. That way, display loss ends the process without destroying main-thread objects from elsewhere. Routing it through the Quit path like the signals doesn't fit: once the display is gone, the normal shutdown path probably can't run safely. The helper's implementation is a separate file, and it probably needs an X11 IO error handler and a guard for non-X sessions, which still needs a look.

The second problem is ordering. installInterfaceLanguage currently runs after LanguageModel::setShared, SpotlightIndexService::installShared and the ActivationRouter feed. Any translated text those services produce while being built is fixed in the default language. I'll move the call to just after the early-exit checks and before the services are set up. It only needs app and settings, and both already exist at that point. A test should check that a non-default interface language is in effect when the language model first reports why it is unavailable.